Today a teacher can load a pulse data file only by typing its name and pressing "実行/再実行". Choosing a file through a file dialog, or dropping one on the window, should also work. In a browser there is no path, only the file's bytes. The file must be checked exactly like a typed one. After a successful load, the name box should show the file's base name.

At present `loadPulseFile` is protected. It builds a path from the name box plus ".csv", reads it with `readPulseFile`, and either reports the error or fills both columns and restarts time. The speaker program rebinds `LoadPulse` so that it applies the separation first, and that handling lives only in its lambda. A load started some other way would skip the separation. So I move that step into a `beforeLoad` hook that runs before every load. I split the result handling into a private `take`, so the typed-name path, a chosen path and in-memory bytes all share one check. For bytes, the reader needs a parse entry point that takes a buffer, including the too-large rule.

Edge cases. A program that loads no pulse files must return false and change nothing. A refused file keeps its message and leaves the name box alone. The name box shown on success drops the folder and the ".csv" suffix, since "実行/再実行" adds ".csv" back. Tests should cover this: the base name shown, separation taken over even when the load fails, and an oversized buffer reporting the same error as an oversized file.